The benchmark compares the engine's time on each capability with a plain compiled loop and with Python. For the unit-root tests (Dickey-Fuller, augmented Dickey-Fuller and KPSS), the moving averages (simple, linearly weighted, centred) and the seasonal indices of classical decomposition, there is no plain-loop reference yet. So the engine's speed on these rows cannot be judged against anything native. I want straightforward native versions of these computations. They should answer what the capabilities answer, closely enough that the timing comparison is fair, and each should run in time linear in the series for a fixed number of regressors or a fixed window.

The plain-loop kernels file covers prefix-sum segment costs, Kendall's S by merge counting, the median of slopes, the filters and additive Holt-Winters. Each takes a vector of doubles plus parameters and returns one double the bench can print and cannot optimise away. The new rows follow the same pattern. Each kernel returns either a statistic or the sum of the series it produces.

For the regressions I am using Householder QR, not normal equations. In the trend case the time column grows to the number of rows while the constant stays at one. Forming X^T X squares that conditioning, and the t-ratio would drift from the library's least-squares answer. The helper reflects each column in place and back-substitutes for beta. For the standard error it needs only the first diagonal element of (X^T X)^-1, which equals the squared norm of row 0 of R^-1. I get that row by forward substitution on R^T rather than inverting R. I keep copies of the original X and y and compute the residuals from them directly. The ADF statistic then uses s2 = ssr / (rows - columns) and beta[0] / sqrt(s2 * w0).

For dickey_fuller I build the differences once. Each row t = r + p uses the level x[t], the lagged differences dx[t - j] for j = 1 .. p, an optional constant and an optional trend r + 1, with dx[t] as the response. That gives n - 1 - p rows. kpss takes the residuals about the mean, or about a line on t = 1 .. n fitted with the same QR helper. It accumulates partial sums for eta / n^2 and adds Bartlett-weighted autocovariances with weights 1 - j / (nlags + 1).

The moving averages use running sums, so their cost does not grow with the window, and each returns the sum of its output. The even-k centred average is the 2 x k form. It keeps the k - 1 inner values as a running sum, adds half of each end value, and slides by adding x[t + h - 1] and dropping x[t - h]. For the weighted average the order of updates matters. Every weight drops by one and the new value enters with weight k, so the weighted sum takes k * x[i] minus the old plain sum before the plain sum slides. seasonal_indices reuses the centred average. It averages the detrended differences or ratios by t % m, normalises them by their mean (dividing or subtracting), and optionally returns the sum of the adjusted series.

Edge cases: a running sum accumulates rounding differently from a direct convolution, so the outputs can differ from numpy in the last bits. That is fine for a timing baseline but worth keeping in mind when comparing values. Nothing guards a window longer than the series, a zero column in the QR (q would be zero), a zero trend value in the multiplicative case, or a season with no detrended values. The bench sizes and parameters probably never reach these, but I should check that the chosen rows stay clear of them.

Alongside this file, the header needs the six declarations and the bench needs its cases and the matching Python snippets for adf, kpss, sma, lwma, cma and decompose. Tests should check the following against direct formulas on a small series: the ADF t-ratio with no terms, with a constant, and with both terms; KPSS with and without trend; the LWMA running update against the explicit weighted sum; the even and odd centred averages against explicit window sums; and, for the seasonal indices, that the additive indices sum to zero and that the multiplicative indices have mean one.